Callers that need to know whether the server in use came from an account login can only get its profile, not its entry. The store also has no way to record a pinned update-signing key. And saving a profile that names an existing account's node overwrites the key the operator supplied for that account. That key should stay with the account, and the store should be able to pin one.

Today loadProfile reads the store and returns the profile of the selected entry, or the first one if none matches, or notFoundError if the list is empty. Code that needs to know whether that entry is login-backed therefore has to repeat the selection. I'm pulling the selection into activeEntry, which returns std::optional<SavedServer> with the same selected-else-first rule. loadProfile then becomes a thin wrapper that keeps its not-found error, so its existing callers behave as before. I'm returning a copy rather than a pointer because the Store is a local that goes away when the function returns.

saveProfile picks the entry whose Server and UUID match, or appends one, and then assigns the whole profile, including UpdatePub. For a login-backed entry the key came from the operator, so I save the old UpdatePub before assigning and put it back when e.loginBacked() is true. A freshly appended entry is probably not login-backed, so it just takes the incoming key. setUpdatePub follows the pattern of setThemeMode, with a modifyStore callback that writes s.UpdatePub. Both new functions need declarations in the header. Tests should cover three things: saving over a login-backed entry keeps its key, saving over a plain entry takes the new key, and activeEntry falls back to the first entry when the selection matches nothing.